The audio switch control (TQzAudioSwitchControl) cannot be used from forms like the other audio controls. The editor library does not register its class, so a form that declares one with Checked and Style set fails to load. It should load and keep those properties. It should also behave like its siblings when the plugin tool bar's power is turned off.

The editor test LibraryReadsFormsOfEveryControlUnit loads a form with one control from each control unit, currently a TQzSlider and a TQzNotebookTabSet. I want it to cover the switch too. I'll add a Power object with Checked = True and Style = awsRed, find it with FindComponent, and check GetChecked() and GetStyle(). If the class is not registered, the form reader probably cannot resolve the type name, so this test pins down the registration. It also shows that both published properties stream in, including an enum value given by name.

The registration itself probably goes in QzRegisterEditor through a RegisterQzAudioSwitchControlClasses call. The switch is not a TQzCustomAudioWinControl, so the tool bar's EnableNeighbours skips it today. I'll extend that check with a separate dynamic_cast, and the power test should assert that the switch is disabled and then re-enabled. The audio-group test's case type probably has to widen to TQzCustomAudioControl so it can take the switch as well. I also want a paint case and a press-ends-edit case for it.